The simulated engine behind our mod tests behaves differently from current hosts in several ways, so mods that pass here can fail in the real game. FindFirstOf and FindAllOf match only the exact class name. They miss objects of subclasses, and they can also return a class-default object. RegisterHook gives a Blueprint function separate pre and post ids, but real hosts return one shared id. RegisterHook also never throws, while current hosts raise std::runtime_error when a function cannot be hooked. The simulation should match this behaviour so mods can be tested against both failure styles.

Right now Search walks the simulated objects and keeps one only when it is loaded and its class's own GetNamePrivate equals ClassName. That causes two divergences. An object whose class derives from the searched class is never found. A class-default object can be returned, because nothing checks IsClassDefault. The header comment for FindFirstOf is being changed to say that a super class match counts and that class-default objects never appear. So the filter has to walk the super chain and skip defaults.

For the class match I want a small helper. It starts at the object's class and follows GetSuperStruct until it reaches nullptr, comparing names at each step. A null class then falls out naturally as false, which covers the explicit ObjectState.Class != nullptr check we have today. I thought about putting a chain query on UClass itself, but a local helper in this file keeps the change to the simulation contained. It still compares by name, not by path, which is what the comment promises.

RegisterHook has two problems. It takes two ids per call, one for pre and one for post. The updated header says that a Blueprint function gets one id for both, so I take a single id from NextHookId and use it for both entries. The header also now says the function throws std::runtime_error when it cannot hook. I need a second injected fault, ThrowRegisterHookFor, next to FailRegisterHookFor. The throw message should name the function's full name, converted with Sim::ToUtf8. Both fault lists are matched by name, so a small lambda avoids writing the find twice. The throw check comes first. RegisterCalls is incremented before either fault, so a thrown call still counts, and neither fault path pushes entries. The declaration now takes the callables by value, so I change the definition to match and move them into the HookEntry instead of copying. The fault struct in the sim state needs the new vector, and that still needs a look.

Edge cases are few. A null Function still returns early, before any counting. A class whose super chain includes the searched name at any depth matches. The sim shows no loop risk in the chain walk, assuming GetSuperStruct ends at null as it should.

The tests should pin down several things. Pre and post ids are equal and non-zero, and different registrations get different ids. The fail fault still answers (0, 0). The throw fault raises std::runtime_error, bumps RegisterCalls, and leaves HookCount at zero, with the function body still running without callbacks. For search, a test should show that a subclass instance is found by its parent's name and that a class-default object is never returned.